The module-players test, which checks that openmpt and xmp both load the generated module alike, currently pulls in std::regex to read the "Duration" lines from each player's output. In the sanitizer build, the regex headers raise warnings, and that makes the build noisy or breaks it. The test should keep checking the same things: both durations parse, the openmpt one is at least a minute, and the two agree within a second. It should do this without those warnings.

Right now the test runs std::regex_search twice. The first pattern pulls minutes and fractional seconds out of openmpt's "Duration...: 01:22.272". The second pulls minutes and seconds out of xmp's "Duration     : 1min22s". It then converts the captures with std::stod. The only reason for <regex> is these two extractions, and its headers warn under the sanitizer build. Silencing the warning around the include would be fragile. Both formats are fixed and simple, so sscanf from <cstdio> can do the job. I'll add a small lambda that returns the output from the first "Duration" onward, or an empty string if the label is missing. On an empty string sscanf returns fewer than 2 matches, so the ASSERT_EQ on 2 fails cleanly, as the old ASSERT_TRUE on regex_search did.

The details matter. In openmpt's format the literal dots must match exactly, and %lf takes the fractional seconds. For xmp, a single space in the format matches any run of whitespace, so "Duration : %dmin%ds" covers the padded spacing. %d stops at "min" and the trailing "s". The leading zero in "01" parses fine with %d. I'll initialise the minute variables to -1 so a partial parse can't pass silently. Then I'll recompute the same quantities for the checks: seconds is at least 60.0, and xmp's total is within 1.0 of openmpt's. <algorithm> stays, and std::regex and std::smatch go away.